Every seeded segmentation driver repeats the same steps by hand: ask the user for seeds, refuse any seed outside the scratch image, then build a filter on the scratch image, update it and put its output back. The copies drift: some keep the seeds in an optional, others in a heap pointer, and each filter repeats the input and output steps. I want one way to ask for and check seeds, and one way to run a filter on the scratch image. Each driver should only say what is specific to it, with results unchanged for users.

Today RunSeeded keeps its seeds in a std::optional<SeedList>. Its askOnce lambda emplaces the list with operation.seeds and -1, then calls CheckInside against g_ScratchImage. The hybrid fuzzy/Canny driver and the geodesic active contour driver do the same thing with std::make_unique<SeedList> followed by CheckInside. ConfidenceConnected, NeighborhoodConnected and ConnectedThreshold each create their ITK filter and set g_ScratchImage as its input. Each then applies its own setters, calls Update and assigns TakeOutput back to g_ScratchImage. Only the setters differ between the three.

The seed step moves into the Seeds module as AskScratchSeeds(count). It builds the list with the given count and -1, checks it against g_ScratchImage and returns a std::unique_ptr<SeedList>. I return a unique_ptr, not an optional or a plain value, because two of the three callers already hold a unique_ptr. RunSeeded is the odd one out, so switching it to std::unique_ptr<SeedList> lets one signature serve all three call sites. Its build lambda still dereferences seeds, and it relies on askOnce having run first, just as the optional did. I swap the optional include for memory here, and the Seeds header needs memory as well. The header comment should say that a negative count means the user chooses how many seeds to give.

For the filters I write RunOnScratch<FilterType> in a ScratchFilter header, unless a suitable helper already exists there. It creates the filter, sets g_ScratchImage as the input and hands a raw FilterType pointer to a configure callback. It then calls Update and moves the output into g_ScratchImage with TakeOutput. I prefer a callback to a helper that returns a configured filter, because the helper has to own the whole run to make sure the input and output handling is always the same. A base-class approach would need a virtual setter interface that these ITK filters do not share. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns.

The helper has to keep two behaviours. First, g_ScratchImage must be reassigned only after Update succeeds, so a failed or throwing run leaves the scratch image untouched, as it does now. Second, setting the input before the configure call does not change any result, since the ITK setters here do not depend on call order. Each filter still seeds from seeds.GetSeed(0).ToIndex(), and the declared seed counts in the SeededOperation tables stay as they are. FastMarching and any other driver still written out by hand needs a look to see whether it fits the helper too.

Next to this, the hybrid pipeline keeps the fuzzy scene, the erosion and the dilation alive while the level set runs. I take the dilated mask with TakeOutput, drop the three filter pointers, and feed the mask to canny directly. That releases the intermediate images before the most memory-heavy stage, and the output stays the same.

Tests should check that confidence connected, neighborhood connected and connected threshold give the same scratch images as before for fixed parameters and seeds. They should also check that a seed outside the image is still refused in every seeded driver, including the two with a user-chosen count, and that the hybrid pipeline's output does not change now that the filters are released early.